When one image file is reached under two names, such as a.png and ./a.png, it is decoded once per name, and each decoding counts against the decoded-image memory limit. A scene that spells one file two ways wastes memory and can hit the limit too early. A file should be decoded and counted once, whatever name leads to it.

Right now `Find` keys its answers by the path string in `paths_`. When a path needs an image, `Find` calls `Load`, which reads and decodes the file. `Find` then checks `bytes_` against `kMaxImageMemory` and adds the image's size. Two spellings of one file are two keys, so they give two decodings and the bytes are added twice. `ReadImageFile` already returns a `file.identity`, so I can key a new `files_` map on `FileIdentity` inside `Load`. If the identity is already there, `Load` returns the stored `ImageFound` before decoding. The per-path answer history in `Find` stays as it is, because a name's answers over time are a separate concern.

The memory check and the `bytes_` accounting move from `Find` into `Load`, next to the cache, so a shared decoding is counted only once. An over-limit result returns before anything is stored, so that file is not cached. The header needs `FileIdentity`, so the include of image_files.h moves there from the source file, and the header comment should say a file is decoded once and counted once under any name. A test should load a.png and ./a.png and check that both give the same image pointer and that `bytes_` grows only once.